When the privilege score for the current database is between -9 and 0, the user gets no hint about the grant-table command, though such an account clearly lacks rights. The reminder should appear for any score of 0 or below. Only scores of -10 or below should still switch the connected menus.

Today `ratedatabase` ties two things to one condition. When the score is -10 or below, it shows `msgtext(1346)` in red and calls `mainwindow.majconnectedmenus(2)`. Any score from -9 to 0 gets neither, so a user whose account has few or no rights gets no pointer to the grant-table command. The reminder and the menu switch mean different things. One is advice that fits any non-positive score. The other marks the case where the grant tables could not be read.

I will split the block into two independent checks. The message fires at `score <= 0`, and the `majconnectedmenus(2)` call stays at `score <= -10`. I could add a separate branch for -9 to 0 that repeats the message, but that would show it twice at -10 and below, or need an else. Two plain ifs show it once per call at every non-positive score. I will also update the comment above the function. A test should check that scores 0 and -5 show message 1346 without the menu change. It should check that -10 shows the message exactly once and switches the menus, and that 1 and 10 show neither.